The run-control pane interface declares its own column reset, even though other project code probably needs the same pane operation. The pane operations that project loading and running share should live in one base interface, so each is declared once and the main window forwards one set of calls.

RunPanes is the interface the run control uses to drive the report, readings, record and image-strip panes. It declares its own virtual destructor and a pure virtual ResetColumns(int taskType, CAppVarsManager* store), next to ClearInspectionImages, ShowPage, ShowInspecting, ShowIdle, LockButtons, UpdateResult and UpdateReadingValues. Project handling probably needs ResetColumns too. Declaring it again in a separate interface would give the main window two same-named pure virtuals to forward, and a caller that needs only the project operations would still have to depend on the whole run surface.

So I make RunPanes derive publicly from ProjectPanes and drop both its own destructor and ResetColumns. ProjectPanes must then declare the virtual destructor and ResetColumns with exactly the same signature, or calls through RunPanes break. The main window's overrides should keep working unchanged, but I still need to check them and add the new header to the build. A compile check is enough: the main window still builds, and a RunPanes pointer can be passed wherever a ProjectPanes is expected.